When a service manager sends SIGTERM and then SIGHUP while the program is reconnecting after an acknowledged packet loss, the board port is closed for the reconnect's pause. The second signal ends the program at once, but the exit path has no open port to write RF off to, so the transmitter can stay on. The teardown may also be reopening the port when it is cut short, which can leave a serial lock file behind and block the next start. RF off must still reach the board, and no lock file may remain.

Today the last-gasp path writes RF off only through a descriptor. TrackedSerialPort::open records that descriptor, and the lock file, only after QSerialPort::open has succeeded. When the reconnect closes the board port for its pause, the descriptor is forgotten and the exit hook has nothing to write to. A second stop signal at that moment ends the program without RF off. There is also a narrow window inside QSerialPort::open, after Qt has created its lock file but before the device is open. A signal arriving there finds no held lock recorded, so the LCK.. file probably outlives the process.

The fix I plan is to record the board's device location and the expected lock path before QSerialPort::open starts. A bare name maps to /dev, and a path is kept as given. The handler can then open the port itself by path when no descriptor is held. If the open fails, Qt has already removed its own lock, so I clear the held slot: a file at that path would now belong to another process. The board path stays, since it is still the best place for a last RF off. Before removing a lock, the handler should check that its first line is our own process id. It should read without blocking and without following a symbolic link. The handler state also needs to be lock-free atomics guarding the buffers. Termination signals should be blocked before QApplication starts its threads, so that only the main thread takes them.

I considered two simpler options. One keeps the port open through the pause; the other ignores a second signal until the teardown finishes. Both fight the design. The pause closes the port on purpose so the link can recover, and a second signal is expected to end the program at once. Letting the handler reopen by path keeps both behaviours intact.

This file gets the regression test. I need QFileInfo, and trackedport.h for serialLockFilePath. The test starts the simulator, configures the program with target_RF_enable = 1, runs it under Xvfb and waits for startup. It then collects the open lock files whose names contain the board port's file name; at least one must exist. It silences the board with "silent 1", acknowledges the packet-loss box within 10000 ms, and waits 300 ms so it lands inside the roughly one-second pause. Next it notes where the board's request lines stand, sends SIGTERM, waits the row's gap, and sends SIGHUP.

The rows use gaps of 0, 10 and 50 ms. With no gap, both signals are probably pending before the main thread unblocks them. The lower number, HUP, is taken first, so the status may be 128 + SIGHUP or 128 + SIGTERM. With a gap, only 128 + SIGHUP is accepted. The gapped rows will probably also catch the teardown partway through its own reopening, which is where a lock could be stranded.

The assertions cover three things. The program exits within 3000 ms, does not crash, and ends with an expected status. "$ECS,1,0" appears among the board requests after the noted point within 2000 ms. Every lock seen earlier, and the computed serialLockFilePath for the link, no longer exists. Failure messages carry the console tail and the request lines so that a flaky race can be diagnosed.